When the water-level mark is placed on the N graph, its tip lands in the wrong horizontal spot. The position scales N against the grid maximum, not the blow scale the graph's figures use, so it disagrees with the plotted N values. The mark should sit at its N value on that same blow scale.

Right now DrawWaterLevelMark takes the digits after the '.' in the mark as N. It converts the sysq kNGridMaximum code with BlowCodeValue and places x at zero plus the span times n over that grid maximum. But the N graph's figures are not drawn on that scale. On the blow scale they use, one step of 10 blows spans width / (k + 5.1), where k is the kNGridMaximum code. So the mark drifts away from where the same N is plotted. I will compute x as the span divided by (k + 5.1), times n / 10, with the same zero and far edges as now, so mirrored layouts still run from right to left.

I clamp k to the range 0 to 2 so an out-of-range code can't bend the scale. I'm assuming the graph code treats codes the same way, and that still needs a check. A mark with no '.' still gives n = 0 and puts the mark at the zero edge. The existing test expected 250 * 25 / 50, which matched the old grid-maximum scaling. It should instead pin N = 25 at 250 / 5.1 * 2.5 for k = 0, with a comment that the value is on the graph's blow scale.